In the d88cut test suite, the expected "cannot open" error line ("d88cut: error: cannot open <image>: <reason>") is written out by hand in three places: the helper that builds the expected open-failure output, the constant for missing.d88 in the UTF-8 tests, and the Explorer-launch case. If the wording of this message ever changes, each copy has to be found and edited, and one missed copy makes a test fail or check stale text. The expected line should be defined in one place so every test agrees on it.

Today `openFailed` puts `kOpenFailed` first and then builds the English line inline as "d88cut: error: cannot open " + image + ": " + reason + "\n". `kMissingLine` spells out the same format for missing.d88 with `kNoSuchFile`. The Explorer test case spells it out a third time for "%IMAGES%\\missing.d88", after `kOpenFailedUtf8`. These are three copies of the same expectation, and they can drift apart.

I'll add a small free function, `cannotOpen(image, reason)`, just before `openFailed`. It returns only the English line. `openFailed` then becomes `kOpenFailed` plus that line. I can't just call `openFailed` from the other two places because they need a different prefix or none. `kMissingLine` is used on its own, after the UTF-8 Japanese line. The Explorer case pairs the line with `kOpenFailedUtf8`, not the default `kOpenFailed`. So I separate the part they all share from the prefix. I keep `openFailed` so its existing callers don't change.

`cannotOpen` has to be defined before `kMissingLine`, which is a namespace-scope constant built at static initialisation. A function works there without any ordering concerns, because it doesn't depend on other globals. `kNoSuchFile` is defined after `openFailed` and before `kMissingLine`, so that is still fine. The Explorer placeholder path with the backslash goes through unchanged as the image argument. The expected strings stay byte-for-byte the same, so every existing test should pass as it does now. That is the check: nothing about output behaviour changes.